This benchmark defines its own object-count sizes and its own body-volume point cloud. Other benchmarks that time the same part sizes need identical clouds. With a private copy in each file, the sizes and points can drift apart, and results stop being comparable. The benchmark should draw both from one shared definition.

Right now the anonymous namespace holds kObjectCounts as {1000, 4000, 16000, 64000}. It also holds cloud_point(i), which spreads point i over a 2 x 1.5 x 1 m volume in mm using fmod of golden-ratio-like multipliers. Both are local to this file. Any sibling benchmark that wants the same sizes and geometry has to copy them, and a copy can drift. I'll move both into a shared header under a bench_parts namespace, include it next to host_testing.h, and pull the names in with using-declarations. That way delete_in_host_part and the other call sites keep calling cloud_point and kObjectCounts unchanged.

kBatch stays local because it is specific to this timing loop. The shared header has to keep the exact same counts and formula, including the Point3 return type, or the numbers stop matching earlier runs. With cloud_point gone from this file, the cmath include may no longer be needed here. That still needs a look. The benchmark should still register the same four sizes and produce the same points.